The partition benchmark always cuts the merged log at the same fixed wall-clock hour on 5 March 2024. The input size can be changed with LOGTOOLS_BENCH_RECORDS, though. With fewer records per log the generated logs end well before that hour, so the cut window misses the data and the timing measures an empty or near-empty cut. The cut window should instead follow the generated logs: an hour taken a third of the way into the merged log, or shorter when the logs themselves are shorter. That keeps the benchmark meaningful at any record count.

Right now the cut window is two file-level constants, kCutFrom and kCutTo, set to 09:00:00–09:59:59 on 2024-03-05. The generated logs start at kFirstStartMs (06:00). Each log spans records × kStepMs, and the next one begins a minute after the previous ends. With the default 200000 records each log is about 50 minutes long, so 09:00 lands inside the merged log and the constants work. Once LOGTOOLS_BENCH_RECORDS shrinks the record count, the whole series can finish before 09:00 and the dialog cuts nothing. So the window has to come from the same arithmetic that places the logs.

I'll make cutFrom and cutTo members of Bench and set them inside the generation loop, where the running start value is already known. At iteration kLogs / 3, right after start has been advanced, I take start in seconds as the offset from midnight on 2024-03-05. The length is the smaller of an hour (kHourSeconds) and one log's span in seconds. cutTo is cutFrom plus length minus one, so the window stays inclusive, as 09:59:59 was. Tying the start to a log's boundary, rather than scaling the old 09:00 by some factor, guarantees the window begins where data actually exists.

There are edge cases to watch. Because start is advanced before the check, the window opens at the start of log kLogs/3 + 1, which is still roughly a third of the way in. Clamping the length to one log's span keeps short logs from being cut past their end, although the window may still reach into the one-minute gap or the next log. With a very small record count, records × kStepMs / 1000 can truncate to zero. cutTo would then fall one second before cutFrom, and I should probably check how the dialog handles that. start is a uint32_t, so large record counts could overflow it. That is an existing limit, and I won't widen it here.

CutThroughTheDialog then reads b.cutFrom and b.cutTo for the four date and time fields instead of the constants. A useful check is to run the benchmark with a reduced LOGTOOLS_BENCH_RECORDS and confirm the cut output is non-empty. Its records should all fall inside the computed window.